When the image fits in one band, RunMeanInPlace gives its second row buffer no room at all. That is correct only as long as the single-band path never touches that buffer. I want both buffers always big enough to take a band, so they can be used in turn safely, without making small images cost more memory in practice.

RunMeanInPlace allocates two scratch buffers of heldBytes. That size is rowBytes times the smaller of band + 2 * n and height. The catch is that held gets zero bytes when bands is 1. This special case ties the allocation to how the loop happens to use held. If the loop hands the buffers back and forth, or a single band ever reads or writes held, it runs off a zero-length array. I would rather remove the assumption than guard it. Both buffers get heldBytes, and held is allocated first since it is the one in use first. make_unique_for_overwrite leaves the memory uninitialised, so pages a single band never touches are probably never committed, and the extra size costs little. I'll put that reasoning in a comment.

Tests should cover an image of exactly one band, one just past a band boundary, and an n so large that band + 2 * n exceeds height. Each output should match a plain reference mean. Alongside this, ReplacingFile::Write now forwards to WriteStrided with one piece. That path needs checking for in-place and direct writes.